Series lines in the M3U parser are kept twice. They first sit in a packed text buffer, and are then copied into a separate series arena when each batch is taken. Only after that are they turned into episode texts. The extra arena and the copy make the series path harder to follow and add a per-job resource. I want series lines held directly as the texts their episodes will use, with no second memory resource threaded through the builder and parser.

Today M3UEntryBuilder takes a second memory resource, seriesMemory, and calls m_scratch.series.take(m_seriesMemory) in take(). That copies the run's u16string text and its Line records into that resource at exactly their size. Each parser Job owns a 16 MiB M3UHugeArena just for this and resets it once assembly finishes. The destructor passes nullptr to move the lines out. M3USeriesRun is changing so that each Line holds its title as a QString whose block also carries the address, and its logo as an index into shared texts. There is nothing left to place elsewhere, so take() needs no memory argument.

I'll drop the seriesMemory parameter and the m_seriesMemory member, and call take() with no argument in both take() and the destructor. The destructor still only takes when the run is non-empty, so the scratch is left clean for reuse. Batch::run and the Job have to lose the arena too. A test should check that the series built across batches keep correct titles, URLs and logos, and that the scratch is left empty and reusable.